Recordings are now kept under an "incomplete" file name while they are written, and take their final name only when finished. Opening a saved download still decides it is complete from its content alone. A file cut short by a crash or power loss can hold the end line without all of its data being on the disk, and it would be shown as a whole recording. A file that still carries the incomplete name should always open as incomplete. Refusing folders, pipes, devices and oversized files must keep working as it does today, with the same messages.

Today `openPlainFile` carries its own platform code. On Unix it opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on that descriptor. It rejects anything that `S_ISREG` does not accept, with a separate message for folders, and rejects a file whose `st_size` exceeds `MaxDownloadBytes`. Only then does it hand the descriptor to `QFile` with `AutoCloseHandle`. Other systems fall back to `QFileInfo` checks followed by a plain open. `OpenSavedDownload` then sets `saved.complete` straight from `info.Complete()`, which depends only on what was read.

The writer is changing. It now creates each recording under `IncompleteDownloadName` and checks that the matching numbered name is also free. The final name is given only when the recording ends. So the name carries real meaning: a file still under the incomplete name was never finished by the writer. Its bytes may include an end line while earlier data never reached the disk, so trusting the content here is wrong. The fix belongs in `OpenSavedDownload`: `saved.complete` becomes `info.Complete() && !NamedIncomplete(path)`, and a short comment explains that the name has the last word. I keep the content check as well, because a finally named file without an end line is still incomplete.

The careful open does not belong only to this reader. The writer and the export code are moving their file helpers (syncing, creating new files) into shared platform code, so the plain-file open moves into `platform/FileSync` as `OpenPlainFile`. It takes the size limit and returns an outcome (Opened, Failed, Folder, NotAFile, TooLarge) plus an error string. The reader turns each outcome into the same exception text as today, so the messages do not change. I prefer an outcome value over having the shared code throw these messages, because the wording "not an ECM download" is specific to this reader. The switch has no default, so the compiler can warn if a new outcome is added later. The `<cerrno>`, `fcntl`, `sys/stat`, `unistd`, `<system_error>` and `QFileInfo` includes, and `osMessage`, are no longer needed here.

Some edge cases need care. The size is checked at open and again while reading, and the loop keeps throwing `tooLarge` once it goes past the limit, so a file that grows after opening is still caught. On Unix the shared helper must keep the non-blocking, check-what-was-opened behaviour, so a pipe swapped in for the file cannot hang the program. That needs checking once it exists. The `Failed` case passes through whatever reason the helper gives.

Other parts of the project have to change with this. `DownloadName` gains `NamedIncomplete`, which must recognise exactly the names `IncompleteDownloadName` produces. The line splitter's `End()` becomes `InputEnded()`, and its header and any other callers need the same rename. Anything else that lists or reopens downloads probably needs to read incomplete names too; that still needs a look.

Tests should cover several cases. A file with an end line, saved under the incomplete name, must open with `complete` false, and the same content under the numbered name must open with `complete` true. A finally named file with no end line must stay incomplete. A folder, a FIFO and a file over `MaxDownloadBytes` must each give the same message as before, and the FIFO case must return without blocking.